OCR capture always triples the picture in each direction before recognition, whatever the size of the text in it. That suits small type, but text that is already large enough comes out blurred, and the engine then misreads letters, for example reading lowercase "s" and "c" as capitals. The enlargement should depend on the picture: small type should still be enlarged up to three times, and large type should be read as it is. The right amount may also differ by the script of the chosen language. The existing cap for very wide multi-monitor desktops must keep working.

Today CaptureOcr works out one factor. It is the constant kEnlargement of 3, clamped so that neither side of the picture goes past TRtOcr::MaxImageDimension(). If that factor is above 1, the bitmap is resized; either way it is then handed to RtOcr and recognized in the language picked from ChkOCR_lang. The factor never looks at the picture's contents. A screenshot of large headings gets tripled just like a screenshot of tiny status-bar text. Smooth scaling of large glyphs softens their shapes, and this is the misreading users see: lowercase "s" and "c" come back as capitals.

The fix is to decide the factor from how tall the lines of text actually are. The ocr library is gaining a TextSize header with TypicalLineHeight, which takes raw greyscale rows, and EnlargementForLineHeight, which maps a line height and a script name to a wanted factor. I'll convert the bitmap to Format_Grayscale8 and pass constBits, width, height and bytesPerLine. Passing bytesPerLine matters because Qt pads rows. Then I'll ask for the enlargement using the language's Script. Where the thresholds sit, and whether the result can drop to 1 or below, is for those helpers to decide. I still need to check what they return for a picture with no text, though the monitor clamp bounds the result anyway.

I'll put this in a static member, OcrEnlargement, declared next to ResizeBitmap in the header. Keeping it static and free of UI state makes it testable without a form. It still ends with the same three-way std::min against largest divided by width and height, with std::max(1, …) guarding against a zero dimension. So a desktop spanning several monitors is still enlarged less rather than refused. The resize condition stays factor > 1.0, so a factor of 1 or less leaves the bitmap untouched. I'll take the script as a QString and convert it with toStdString at the call.

Because the factor now depends on the script, the language has to be known before the resize. So the block that clamps the ChkOCR_lang index, falling back to 0 when it is out of range, moves above the enlargement. I'll bind a const reference to the chosen TLanguage and reuse it for Recognize, instead of indexing Languages a second time. The empty-Languages check stays first, so the reference is always valid. Converting to greyscale copies the picture once, which costs memory on large desktops. That is acceptable next to the resize that follows, but it adds an allocation that could fail.

Tests should cover OcrEnlargement directly. A picture with small rendered text should get a factor above 1, up to 3. A picture with large text should not be enlarged. A very wide picture should be capped so that width times factor does not exceed MaxImageDimension. A zero-sized or degenerate bitmap must not divide by zero. It is also worth checking that a stored combo index past the end of the list still recognizes in the first language, and that the enlargement is chosen from that language's script.